When the adaptive Huffman decoder's fast prefix lookup misses, the fallback decode path reads its bit window from the source a second time. Peeking the same bits twice is wasted work on a path taken for every symbol longer than the prefix table covers. The slow path should reuse the window already peeked and give identical decoded symbols with less overhead.

Right now DecodeSymbolFrom calls bits.PeekBits(window) and uses the window's low bits to index Prefix. If the entry does not resolve a leaf, it calls DecodeLongerSymbolFrom(bits). The slow path is marked noinline, and it declares a fresh window and calls PeekBits again before indexing Prefix the same way. Nothing is consumed between the two peeks, so the second call has to return the same window and count. It is a redundant call, and across a noinline boundary the compiler cannot fold it away. I'll have the fast path keep the count PeekBits returns and pass both window and available into DecodeLongerSymbolFrom, which then branches on available instead of peeking.

The case to keep right is when no window is available. PeekBits returns 0 there and may not write window. So I initialise window to 0 in the caller so an indeterminate value is never passed along. The slow path still skips the prefix step when available is 0 and walks bit by bit as before. Passing the values is simpler than making the slow path inline or caching the peek inside the bit source. A test should decode streams whose codes are both shorter and longer than the prefix width, including a stream that ends with too few bits for a full window. It should check that the symbols match what the encoder sent.